The helper that reads a PDF's text and word boxes declares its word-matching regular expression with wrapping that differs from the project's formatter output. Reformat that declaration to the formatter's style without changing what it matches, so the tests around it keep parsing PDFs exactly as before.

readPdfText takes the HTML-like output of an external process and parses it with three static QRegularExpression objects: pageTag, wordTag and anyTag. wordTag captures xMin, yMin, xMax, yMax and the word's text. Functionally, nothing is wrong with it. Only the line break is off: the declaration breaks right after the opening parenthesis of wordTag, while the formatter wants the break inside the QString( call, before QLatin1String. I am touching tests that compare word boxes from printed and exported PDFs, which now also check each box's width. That width comes from the xMin and xMax this pattern already captures, so the pattern itself needs no change.

The risk is accidental edits to the raw string. The R"re(...)re" content has to stay byte-for-byte identical, including the quotes, the escaped \d and the [^<]* text group. Otherwise word parsing would quietly break and the box comparisons would start failing for the wrong reason. So I only move the break and leave the content alone. No new test is needed. The existing tests that call readPdfText should behave exactly as they did, and the formatting check should pass.